The fast truncating division helper is private to the transition code that uses it per block, so other effect code, such as the random-block dissolves that work per block or pixel, cannot use it. The wanted outcome is one shared definition that all of that code can call.

Right now TruncDiv sits as a file-local function next to DistanceOf. It takes the double quotient when |n| and |d| are both below 2^26 and the integer division otherwise, which avoids a 64-bit divide per block. The reasoning in its comment, that the double quotient keeps its sign and lies within 2^-27 of n / d, is general. The reworked random-block drawing in another file is probably going to want the same per-block or per-pixel division. Copying the function there would leave two copies that could drift apart, so I move it into the shared header, next to Saturate32, as an inline function with the same body and bounds. I also widen the comment to say "per block or pixel."

This file then relies on the header for TruncDiv. I need to check that the header is included here and that no other translation unit still defines its own TruncDiv with external linkage, since that would clash. A test should pin down exact agreement with n / d near the kExact bounds, for negative operands, and for quotients that round toward zero.